When a table is walked sequentially, its rows are read in batches, and a large memo value that many records share stops being read partway through. Once enough has been read across the whole walk to pass the guard meant to catch a damaged memo file, the remaining records of a perfectly sound table come back empty. The guard should apply to each batch, not to the whole walk, so every record of a sound table gets its memo value. Records skipped by a guard that really triggers should be counted as unreadable, not silently lost.

Today MemoSource keeps a single budget, set in openMemoFile to twice the memo file's size plus 1 MiB. Each value read takes its size off that budget. takeMemos clears handleOfBlock for every batch, so a block shared across batches is read again in each one and charged again. With a 600000-byte memo shared by 400000 records, which is about five batches, the charges pile up past the budget. The reader then sets exhausted and stays that way. After that, every new block is skipped with no count: the record keeps no handle and probably reads as null.

My fix is to keep the computed limit as an allowance and reset budget and exhausted at the start of each takeMemos call. One batch then holds each block once at most, so twice the file size remains a sound ceiling there. I considered keeping the block cache across batches so repeated reads are free. That would hold values for the whole walk and undo what batching is for. A non-sequential read is one batch, so its behaviour stays the same. I also want the skipped case to be visible. When exhausted is already set, or when valueAt returns nothing and sets it, I increment image.unreadableValues.

The test builds a table whose records all point at one large memo block. It walks the table with Sequential set and checks that no record is null. It compares the value to the original every 20000 rows and at the last row, and expects unreadableValues to be zero.